The Russian name of the square palmo in the area table needs fixing so that a search by its name finds it. The word should be written in Cyrillic letters only, with the spelling we want, and its value stays as it is.

In the Area table, rows 61–70 hold old Portuguese and Brazilian units. The comments give the palmo as 0.22 m, and the square palmo row carries 0.0484, which is 0.22 squared. Its Russian caption is "Пальмо ^2". A word that mixes in a Latin look-alike letter hides the unit from a name search, and the new catalogue check catches exactly that. It splits each caption on non-letters and fails any word that holds both Latin and Cyrillic letters. This caption probably trips it, or at least needs rewriting. I retype the whole word in Cyrillic as "Палму", which follows the Portuguese pronunciation, instead of patching one letter. The factor stays 0.0484, and the Latin gloss "(palmo quadrado)" stays as written.

The check splits on "^", digits, spaces and parentheses. So the Latin gloss counts as a separate, purely Latin word and passes. Renaming does not change the row count the check asserts. Other rows that spell palmo, in this table or the length table, still need a look so the new spelling is used everywhere.